The diffuser header's formatting is out of step with the project's formatter style. Access specifiers are indented, and one trailing comment uses different spacing from its neighbour. The header, along with the matching sources and tests, should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the header, `public:` and `private:` inside `class Diffuser` sit three spaces in. The project's formatter style probably wants them flush with the `class` keyword. The comment after `readIndex` in `DiffusionLine` has three spaces before `//`, while the `writeIndex` comment above it has two. The other files that change alongside are reformatted too. Long lines are wrapped near a column limit, aggregate initializers and struct definitions are broken out, `<cfloat>` now sorts before `<cmath>`, and a stray blank line goes. So the header is one part of a whole-codebase formatter pass, not a one-off fix.

I'll apply the formatter's result rather than hand-tuning alignment, because editing by hand would drift again at the next run. Only whitespace moves in the header. No declaration, initializer or comment text changes, so layout and the thread-safety notes stay as they are. No new test is needed. The existing diffuser tests should still pass unchanged, since the test file is only rewrapped, and a formatter check run on these files should come back clean.